Library writes today can silently throw away a concurrent edit. If a text editor saves the library file between the moment the program reads it and the moment it replaces it, the editor's save is overwritten. Two running copies of the program can also write the same file at once. I want a write made from a stale read to leave the newer file exactly as it is, and not leave the temporary file behind. I want a way to keep two writers from interleaving. Both need tests, so that a user's hand edits are never lost without notice.

Right now replaceWholeFile writes the bytes to path plus ".new", flushes, and moves that over the target with MOVEFILE_REPLACE_EXISTING and write-through. It refuses read-only targets and cleans up the temporary file on failure. It never checks whether the target still holds what the caller based its edit on. So a read, modify and replace cycle clobbers anything written in between. Two program instances racing on the same file behave the same way.

I'm splitting the work in two. First, a replace that takes the expected old contents. Just before the move, it re-reads the target and compares. On a mismatch it deletes the temporary file and reports that the file changed meanwhile, as a result distinct from success and plain failure. A bool can't carry that, so the core returns a three-way result. replaceWholeFile stays a bool wrapper that passes no expectation. A compare-then-move still leaves a small window. So the second part is an exclusive lock file that writers take, with a timeout. It reports whether it is held, busy, or could not be created because the folder is missing. The comparison narrows the window for outside editors, who won't take our lock. The lock serialises our own copies. Readers should also open with delete sharing, so a reader never makes another program's replace fail.

Edge cases matter. A file that was missing when read must count as empty, and a file created since then must count as a change. My reader already returns an empty string for a missing file, so comparing against "" handles that. The temporary file must be gone after the mismatch path. For the lock, a second handle on the same path must see it busy even after waiting 200 ms. Once the first handle is released, the lock must be free again.

The tests pin these down. A replace from an old read leaves the editor's bytes and no ".new" file, and a replace from the current contents succeeds. Replacing a created file with an expectation of "" is refused. For the lock I want the exclusive, busy and released behaviour, plus the missing-folder state. The library tests will probably need to clean up ".lock" and ".new" files too.